Some lines in the test helpers, such as the emoticon picture path builder and the image-fragment collector, run past the column limit the project now enforces. They should be rewrapped to fit, keeping behaviour identical, so the formatter check passes and the code stays readable.

FaceSource builds the path to an emoticon GIF from VELMORA_PROGRAM_DIR on one long line. The collector that walks document fragments pushes a position and a file name for each image character, and that push_back call is also too wide. The other files in this change get the same treatment: one-line function bodies are expanded and long connect and Match calls are broken. So this is purely a formatting cleanup, probably done by running the formatter with a narrower limit. No logic changes here.

I rewrap each statement where it reads naturally. In FaceSource I move the filePath call to its own continuation line. In the collector I open the braced initializer on a new line after push_back. I leave expressions and evaluation order alone so results are identical. Hand-refactoring into temporaries would shorten the lines too, but it mixes a change in meaning into a formatting pass. No new test is needed. The existing tests that compare image positions and file names should pass unchanged.